Include paths saved on Windows, with "\" separators and other letter case, are now looked up on disk. Paths that find nothing must still come out listed and skipped under the name as written, without hanging or crashing: a symlink loop, a folder, a path 10,000 components deep, and a file holding only a byte-order mark.

Other parts of the project now match Windows-written paths against the disk. They turn "\" into separators, match names in any letter case, and drop a leading byte-order mark. That lookup walks the path one component at a time, and each step can meet something hostile. A symlink that points at itself fails with a loop error, whether it is written "loop.pb", "LOOP.pb" or used as a folder in "loop.pb\inside.pb". "DIR.PB" matches a folder, not a file. A path of 10,000 "a\" components must fail at the first missing component, without deep recursion and without building huge candidate strings. In each case the lookup must give up and keep the path exactly as written. It must not report the lower-case name it half-matched.

I am adding one HostileProjects test that writes a main file around each such middle include. Using ExpectMiddleSkipped, it checks that the skipped path is the folder plus the name as written. The mark-only file goes through the same helper, because stripping the mark should leave an empty file. SCOPED_TRACE keeps only the first 20 characters so the failure output stays short.